The core tests each carry their own copies of the same scaffolding. Every fixture makes and removes a temporary directory, reads and writes whole files through fstreams, builds test schemas and fills records by hand. The frame-reading tests also keep a local error checker and wrap every successful read in a has_value assert before comparing. The copies drift apart and swamp what each test checks. I want the frame-reading tests rebuilt on the shared test helpers, with overlapping cases merged, so each test reads as the behaviour it pins down and keeps the same coverage.

Today the frame-reading fixture does its own setup. It makes a directory with mkdtemp under the gtest temp dir, sets path_ to run.drelix inside it, and removes the whole tree in TearDown. The file defines read_file and write_file over fstreams, a quad_schema of fixed 4-byte u32 records, a quads generator, and an expect_error for Result<Bytes>. The file, journal and headers tests now take the same kind of helpers from the shared test_util header: a DirTest base, read_text, exists, write_file, make_headers and expect_error. So I can drop the local copies and use test::DirTest, test::quad_schema, test::u32_records, test::read_file, test::write_file and test::expect_error. DirTest should still provide path_, because build and open_read use it. That needs a check in the header, along with whether u32_records matches quads, meaning little-endian values counting up from `from`.

Most of the noise comes from ASSERT_TRUE(r.has_value()) followed by EXPECT_EQ(*r, ...). If Result compares directly with a plain value, and with fail(Error), I can write EXPECT_EQ(c.read_frame(1), u32_records(0, 10)) and EXPECT_EQ(c.read_frame(1), fail(Error::io(EIO))). On a failure that form also prints the error instead of stopping early. I am relying on those comparison operators existing and printing well. The empty-frame check becomes a comparison with Bytes{}.

The range-check table gives every case Kind::Malformed, so the kind column only adds noise. I can fold it into a pair of Frame and message and pass Kind::Malformed once. A small past_end lambda builds the "ends at X but the file is N bytes" text, which keeps the six cases on one line each. The messages must stay exactly the same: "frame 5 overflows a u64 offset", and "frame 7 " plus past_end(end + 1).

Two raw-byte tests built nearly the same container, so one buffer can serve both. It is 0x28 B5 2F 00, then the real magic 28 B5 2F FD, then 1 2 3 4. Reading lengths 1, 2 and 3 from offset 0 checks that frames too short for the magic come back as raw bytes. Length 9 checks that a frame whose magic appears only later also comes back byte for byte. The decoder path moves to offset 4: reading 8 bytes there must fail with something other than Io, and reading 4 bytes there gives Malformed "truncated zstd frame". For the prefix comparisons I want test::slice(data, 0, len), and that helper needs to be confirmed in test_util too.

I plan to drop WritableContainerReadsItsOwnFrames. It opens with open_append and reads frame 1. That is only worth deleting if another test already covers a writable container reading its own frames. The raw-byte test partly does, since it reads through the container returned by create. Whether that is enough is probably a judgement to confirm rather than assume.

For includes, the file no longer needs stdlib.h, filesystem, fstream or iterator. It needs utility for std::pair and test_util.h. Behaviour must not change. Every case that exists now, apart from the dropped one, still runs with the same expectations, including both zero-read fault counts and the one positioned read per frame in the failure test. Building and running the suite is the check that the helper signatures line up.